When I remove the category currently shown in the main grid from every displayed song, the grid keeps listing rows that no longer belong to that view. The next bulk command, such as assigning another category, then walks rows that are gone. Instead the grid should refresh and show what is left, which here is nothing.

Today, after a bulk remove, CatgAssignAll only calls w->Data1->rowMoved() to put the grid's row back. It never refreshes, so a category view that has just lost its own category still lists every song it did before. I want to refresh only when the grid really is the view of the category being removed. Any other view still lists every song it listed, and refreshing it would lose the user's row for no reason. So CategoryView needs a predicate, shows(number). It checks that RecordSourceName is "qryContacts" and that clauseNumber(CategoryClause) equals the number. The WhereClause, compared after simplified(), must be exactly "Where " plus the CategoryClause, so a criteria filter combined with the category does not count. Data1's recordSource() must also be the standard NameList source.

CatgAssignAll refreshes only for Command::Remove, only when counts.changed is above zero, and only when shows(category) is true. The test fixture gets a helper that sets up a category view. The remove test should pin down three things: the source stays the same, the count becomes 0, and assigning B afterwards still works.